The driver never talks to the whiteboard application. When a board's work thread starts, nothing tells the application that a board is connected, what family it is, or that pen input is on. Its datagrams are read and dropped, so its requests, such as the two-user mode, never reach the work thread. I want a local UDP link to the application that exists while a board is active. It should announce connects and disconnects, pass the application's requests to the board, and close cleanly on board removal and on exit. Both ports must be settable with `--soft-port` and `--soft-peer-port`, defaulting to 9999 and 10000 on 127.0.0.1.

Today `m_pIPCSock` is never created, so it is always null. `SendConnectToSoft`, `SendMsgToSoft`, `SetDriverType` and `OnSend` test the pointer and then do nothing. `OnRecv` reads at most 50 bytes from the socket and throws them away. `CreateWorkThread`, `DestoryWorkThread` and `OnExit` only hold comments or set the pointer to null. In the ZIW work class, the dual-start case only sets its flags and, for a split start, resets the sides. The datagram link class already exists, so what is missing is its lifetime and its wiring in the application object.

The first question is where to create the link. The toolkit's socket belongs to the main thread's event loop, and `CreateWorkThread` and `DestoryWorkThread` probably run on the monitor thread. So those two functions should only queue `OpenSoftLink` or `CloseSoftLink` with `CallAfter`. The link is then always made and deleted on the main thread, and only if the work thread was actually created. `OpenSoftLink` first closes any earlier link, because a leftover link would still hold the port. If `Init` fails, it deletes the new link and leaves the pointer null. On success it publishes the pointer, announces the board and sends `MSG_DOUPEN_ENABLED`.

Locking needs care. Other threads send through the link, so their calls take a new `m_linkLock`. `OnRecv` reads the pointer without that lock, and this is deliberate. Reading datagrams can lead through `NotifyWork` into the work thread, which may send through `OnSend`. That send takes the non-recursive lock, so holding it in `OnRecv` would deadlock. The main thread is the only writer of the pointer, so reading it there without the lock is fine; I'll write that rule down in the class comment. `SendConnectToSoft` reads the board's driver type through `Work()` before it takes `m_linkLock`. This keeps the two locks from nesting. It also means the function returns early if no board is active, no work thread exists, or the thread has no device.

The dual-user link belongs to the main thread only. `CreateDualSock` builds the new link and hands it to the work engine through `SetDualLink` before it deletes the old one, so the engine never holds a freed pointer. It keeps the link even when `ConnectToSoft` fails and returns false; the ZIW work class logs that. `DestoryDualSock` first detaches the link from the engine, then deletes it. `CloseSoftLink` calls it, so the dual link always goes before the datagram link. On shutdown the ZIW class clears `m_bDual` and `m_bDualSplit` before it asks the host to destroy the link, so no second-user report reaches a link that is about to go.

`OnExit` replaces the plain null assignment with `CloseSoftLink`. It calls it again after the monitor stops, together with the second `StopWork`, to cover a board that arrived in the meantime. Elsewhere, the header needs `ISoftLinkHost`, the mutex and the new declarations. The options need `softPort` and `softPeerPort`, parsed as whole numbers from 1 to 65535, and the usage text needs the two flags. The test host's mock must implement `CreateDualSock` and `DestoryDualSock`. `NotifyWork` should log a trace and drop the request when no work thread exists, rather than fail.

Tests should check that `--soft-port` and `--soft-peer-port` reject a missing value, a non-number, trailing characters, 0 and 65536, and accept a valid port. With the logging host, a dual start should record `dualsock` with the given port, and a split start should also reset the sides. A dual shutdown should clear both modes and record `dualsock closed`.